The published web page always shows its own controls (restart, save, load, questions and the like) in English, even when `--language` asks for French or German. A page published for a French audience should show its buttons in French. Where the tool has no texts for a language, the page should still work in English and say so. An author should also be able to give the page's texts in a JSON labels file through `--labels` to fill in or reword any of them. A labels file that is wrong should stop publishing with a clear message that names the file.

Today `runPublish` fills the template with the title, style, scripts, id, the plain and autosave flags, the language and the About text. The page's own texts are not among them, so the page's script has to fall back on fixed English strings. `--language` only reaches the page as its language tag. I want a set of labels chosen from the language and merged with an optional labels file, written into the page at a new `@LABELS@` placeholder. I'll choose the labels by primary subtag, so "fr-CA" and "FR" both pick French. Where the language is unknown I return English labels and print a note on `err` that mentions English, without failing.

The labels go into a `<script>` element, so their JSON must not be able to close it or open a comment. I'll dump them with nlohmann and escape every '<' as `\u003c`. That is still valid JSON and needs no HTML-escaping on the script's side. Doing it at the point of substitution in `webPage`, beside `htmlText`, keeps the escaping in one place.

The labels file is user input, so its errors must be specific. A file that is not JSON, JSON that is not an object, a value that is not a string, and a key the page doesn't know are each reported with the file name and a reason. The unknown-key message lists the valid labels so a typo is easy to fix. All of these return EXIT_USAGE rather than EXIT_FAILED, since the mistake is in the arguments, and the header comment on `runPublish` should say so. I'll read the file with a size limit, since it only holds a few texts. I'll choose the labels before loading the script, so a bad labels file fails fast and no page is written. That means `WebPageSettings` has to be declared earlier in `runPublish`. The `--language` help text should also say that it picks the page's texts.

In the test, the fake template gains `|@LABELS@` so the output can be searched. One table-driven test covers three cases. "fr-CA" yields the French restart and save texts with no note. "tlh" yields English with the note. "FR" with a file that overrides save as `Garder </script><!--` shows the override winning over French while restart stays French, and shows each '<' escaped. A second test feeds four bad files: an unknown key, a number value, an array, and broken JSON. For each it checks EXIT_USAGE, the "file: " prefix, the expected phrase, and that no output page exists.